When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, such as a closed session or a stale variable, the game still creates its logs before it notices, and its message is generic. It should stop before touching logs or saves, like a start with no display set, and say which display failed.

Right now the launcher's main only asks noDisplayReason, which looks at the environment variables. If DISPLAY or WAYLAND_DISPLAY is set, it hands over to WinMain. There, the PlatformDisplayOpens check runs only after openAllLogFiles and command-line parsing, so an unreachable display leaves a logs folder behind. It also prints a fixed line that names neither variable. I'll move that check into main, just after noDisplayReason comes back empty. A failure then gets displayNotOpenedReason, which names the variable or variables that are set and adds the same desktop hint, and it goes out through the existing stderr path with exit code 1. WinMain drops its own copy of the check.

I only probe the display when noDisplayReason is empty, so the offscreen and dummy driver cases, for which it is empty, do reach the probe. I still need to check that PlatformDisplayOpens behaves well there. A test should set DISPLAY=":87" or WAYLAND_DISPLAY="wayland-87" with SDL_VIDEODRIVER empty. It should expect exit code 1 and "threematch: no display: " on stderr, and no logs or save folder afterwards.